After an update run there is no per-drive account of what happened. With several compatible drives, the run stops at the first drive that fails and says nothing about the drives it never reached, and nothing records the revision a drive reports after flashing or whether it matches the package. The run report requested with /report should list every drive with its outcome, its message and its revision afterwards. A /check run should plan every compatible drive without writing anything or moving a tray, and one failed plan should not stop the remaining drives from being checked.

Today `UpdateProcedure::Run` loops over the compatible drives, and `Cycle()` chooses the drive itself: it takes `compatibleDrives[compatibleCount - 1]` and then decrements the count. Each cycle returns only an `std::optional<UpdateEnd>`, and `Run` returns the first end that is not `Completed`. So the only thing the caller learns is one end for the whole run. It cannot tell which drive failed or why, and the later drives are silently skipped. `Complete()` runs INQUIRY after the flash but keeps nothing from the answer, and a dry run has no meaning inside the procedure.

I'll move the choice of drive into `Run`, so it can bracket each cycle with a `CycleStarted`/`CycleEnded` pair on `UpdateUser`. `Cycle` then takes the drive and fills a `CycleOutcome` through a reference. I'm keeping the optional `UpdateEnd` return for control flow instead of folding everything into one return struct. That way the existing early-return logic stays readable, and a small `ended` lambda sets the result and message at each exit point. Both hooks get empty default bodies in `UpdateUser`, so implementations that don't report anything don't have to change.

Mapping the outcomes needs some care. A declined version question records `Declined` with the older or same text. To know which text applies, `ConfirmVersion` has to remember whether the package is older than the drive, which it will store in `driveNewer_`. The unattended skip records `Newer` or `Current` with the skipped text, and the procedure still returns nullopt. The stop checks record `NotReached` with `kStoppedText`. Failures during transfer or completion get their text from a new `EndText(UpdateEnd)`. In that table, `Stopped` maps to `kNotConfirmedText` because the only place it comes from there is `Complete`. When the package is refused before any cycle starts, every compatible drive still gets a `CycleEnded` with `Failed` and the refused text, so the report never leaves those drives blank. Drives that are never reached keep whatever default the window gives them at discovery.

For the dry run, `command_.planOnly` is set from the shell's check flag. With it set, the eject question and `StartStopUnit` are skipped, and after `Transfer` the cycle ends as `WouldUpdate` without calling `Complete`. `command_.writes` is cleared before `Transfer`, probably because the transfer records its planned writes there. `Run` keeps going past a failed plan unless the end is `Stopped`, and at the end returns the new `PlanFailed`. I still need to look at `ExitCodeOf` and `RestoresSystemMenu` to decide what `PlanFailed` should map to, since their switch bodies don't cover it yet.

`KeepRevisionAfter` reads four revision bytes at `kRevisionByte` from the INQUIRY buffer, stopping at a NUL. It sets `verified` using the same rule as the version question: the version character at offset 0 for three-digit models and offset 1 otherwise, plus `DriveVersionNumber`, both compared against the package. It has to be called on both successful INQUIRY paths in `Complete`, the first answer and the retry loop, and only right after the answer arrives, before the buffer is reused. After that, `outcome.result` becomes `Updated`.

Tests should pin down several things. A refused package reports every compatible drive as failed with the refused text. A dry run goes on to the next drive after a failed plan and ends with `PlanFailed`, but a stop still ends it at once. A dry run never ejects. Each declined or skipped case carries the right outcome and text. After a good flash, `revisionAfter` and `verified` reflect the INQUIRY answer, including a mismatch that still counts as `Updated` but is not verified.